When two copies of the program append to the same shared archive, a save can now wait seconds for the other copy to finish. The card window shows no sign of that wait. If it gives up, it shows the generic file-access error. The user should see a busy cursor while saving. When the archive is held by another station, the message should say so and suggest retrying shortly.

Today CardWindow::save appends or rewrites the record inside a try block. Any ArchiveError, whatever its cause, ends in FileAccessErrorText, which points the user at permissions or the installation. The append now takes a lock file before the byte-range lock, and that can mean waiting for another PC. When the wait runs out, ArchiveError comes back with busy() true, and step() is Lock. That case is worth its own message, ArchiveBusyErrorText, telling the user to wait a moment and save again. Every other failure keeps the old text, and appended still restores the position.

For the cursor I use a small RAII struct declared inside the try, not paired calls. That way restoreOverrideCursor runs on every path, including a throw. It also runs before the catch shows its error dialog, and before the success information dialog. Neither dialog should appear under a wait cursor. The view needs QApplication included. A test should check that a busy error selects the busy text and that the cursor is always restored.